Every test and benchmark makes and cleans up its own temporary folder in its own way. Some honour TMPDIR and some hard-code /tmp. Cleanup ranges from shelling out to rm -rf, to atexit hooks, to nothing at all. The services test environment is one of these. It should use the same shared scratch-folder support as the others, so that temporary state is created and removed consistently.

Right now ServicesEnvironment::SetUp builds a "services-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. TearDown changes to "/" and then runs a shell command that does chmod -R u+rwx followed by rm -rf on the folder. The result of system() is ignored through an empty if. Other tests have the same logic copied, with small differences. The shared testsupport::ScratchFolder in support/ScratchFolder.h is meant to replace all of those copies. I'll hold one in a unique_ptr, create it in SetUp under the "services-test" name, and take base from path(). That keeps Scratch() and the folder layout beneath it the same.

TearDown still needs the chdir("/") first, because some tests leave the working directory inside the scratch folder. I reset the pointer only when that chdir succeeds. The old chmod -R u+rwx step suggests some tests may leave folders without write or execute permission. I need to check whether ScratchFolder's destructor copes with those, or whether it should restore permissions itself. A useful test is a case that strips permissions inside a subfolder and then confirms the whole scratch tree is gone after the environment tears down.